When bkctl finishes, gRPC can still be tearing down a TLS connection on a background thread while the process exits. Today that means an exit that can either hang for up to three seconds or run exit handlers under live gRPC threads. We want bkctl to exit promptly and without crashing, no matter how far connection teardown has got.

Right now main runs Run, then calls bk::WaitForGrpcTeardown with a three-second bound so gRPC's threads are done before the exit handlers run. That is a timed wait on work I don't control. If teardown is slow, every bkctl invocation pays up to three seconds. If it is slower still, the wait gives up and the race with exit handlers comes back anyway. The real hazard is probably that OpenSSL's own atexit cleanup frees state a gRPC thread is still using during TLS shutdown. So the better fix is to keep OpenSSL alive through exit and stop trying to outwait gRPC. That has to be set up before any gRPC or OpenSSL use, so it goes first in main via a new bk::KeepOpenSslThroughExit in platform/comm/openssl_exit.h. Presumably it registers OpenSSL init with whatever flag skips cleanup at exit, but I still need to settle that in the implementation.

Once it is in place, the chrono include and the grpc_teardown.h include go. Other callers of WaitForGrpcTeardown still need a look, and the function can be deleted if none remain. Log flushing and the CloseStdout status handling stay as they are. A test should run a bkctl command against a TLS endpoint and check that it exits cleanly, with no crash and no long stall.